The game has no way to fast-forward. Holding Tab, or a gamepad's right trigger, should run play faster by a configurable factor, and the music should be muted while that happens. This speeds up repetitive stretches and testing.

Today cInputState samples directions, typed text, mouse position and clicks. It keeps nothing about a fast-forward key, and nothing connects the input sample to the scene manager's pacing. The scene manager owns pacing, so the speed-up itself belongs there. Input only has to report, on every sample, whether Tab or a connected pad's right trigger is down. I store that as a bool on the state, together with a pointer to the scene manager's fast-forward object. The input header only forward-declares core::cFastForward, so it doesn't pull in core headers.

Keeping the pointer on the state, rather than calling the scene manager from the backend hook, matters for the freeze loop. That loop works on copies of the state, and a copy keeps the pointer, so it still reports to the same object. This means sampling has to go through a snapshot entry point that any state can call. The pointer defaults to null, so states that are never wired up skip the report. StartInput sets the factor from the command line and connects speedChanged so music is muted when speed > 1. A test should pin down three things. Tab sets the flag. A right trigger counts only on a connected pad. A copied state still drives the same fast-forward object.